If a row is removed just as its upload fails, or at any moment after the upload stopped checking the row, the failed row stays in the list and its work folder stays on disk. A removal request should always be carried out once the row has no processing or upload still running, whether it arrives after processing ends or after upload ends.

Today only `processEnded` acts on a late removal. If the id is in `m_removedIds` and no upload task holds it, it erases the id from `run->handOff` and discards the work folder. `uploadEnded` never checks `m_removedIds`. So a removal that lands while the upload is running, after the upload's last look at the row and before its queued clean-up, goes unanswered, and a failed upload leaves its row behind. I will put one check in a helper that both end handlers call. It returns early while the id is still in `m_processTasks` or `m_uploadTasks`. Otherwise it drops the id from `m_removedIds` and calls the ordinary `remove(id)`. I reuse `remove` rather than copying the hand-off erase and folder discard into a second place. I clear the id from `m_removedIds` first so `remove` does not defer again. I still need to confirm that `remove` erases the id from the hand-off list and discards the folder when no task is live. If it does, the `<deque>` include is probably no longer needed here.

The test should extend the just-after-processing case. Row b is refused by quota, removal fires on "Failed", and afterwards only "a: Done" remains and b's work folder is gone.